When the pivot grid's outer row group is the dataset's key, reading the rows the dataset has not fetched yet could skip the statement's closing ORDER BY and take the rows in whatever order the table gives them. That is only acceptable if the table never shows the difference. It must come out exactly as the buffer would give it, whether an unsorted inner group is placed by first appearance, a join repeats the key, or FIRST, ROWS or an inner query's order decide which rows are read at all. The existing test of the narrow read should prove this.

The test unfetchedRowsGiveTheBuffersTable builds the same pivot twice, once over a dataset left unfetched and read narrow, and once over a fully fetched buffer. It requires the two tables to be equal and `fetched` to equal `!narrow`. Its rows are always payment kind, then name. It checks for two fixed texts, "Dinheiro Mínimo" and "Carla", and checks whether "Cheque" shows. In that layout the key is never the outer group, so nothing exercises a read that drops the statement's order. On the other side, readNarrow gains an `anyOrder` flag, and a helper, withoutClosingOrder, cuts the closing ORDER BY only when it does nothing but order the rows.

I'm adding two data columns. `inner` names the field that goes under the key. When it is empty, the old layout stays as it is. When it is set, the rows are CD, then that field with sorting turned off, then the kind field with its Min and Average totals. `shows` replaces the hard-coded pair. The old rows get the same two texts, so they check what they did before, and each new row names a text that only shows up if the right rows were read. Turning sorting off on the inner field is deliberate. Its groups are then placed by first appearance, so an unordered read would show up as a different table unless the grid puts them in the buffer's order itself.

The simplest key case reuses ORDER BY NOME DESC with NOME under the key. Next comes a statement whose ORDER BY text also appears where it must be ignored: inside a string literal that even holds a closing bracket, inside a block comment, and before a trailing line comment, alongside a parameter. The scanner steps over quotes and comments and tracks bracket depth. So only the real ORDER BY VL DESC at the top level counts, and cutting there drops the trailing comment with it, which is harmless.

The join case is "key repeated by a join". ENTRADA is joined to itself on TP, with F.NOME aliased as OUTRO and used as the inner field. Several rows then share one CD, and the order of OUTRO under each key depends on the order the rows arrive in. That is exactly the first-appearance trap. It is narrow here, unlike the older "repeated column" row, which keeps `narrow` false because F.CD repeats a column name.

Then come the statements where dropping the order would change which rows are read. FIRST 4 before the ORDER BY and ROWS 2 TO 5 after it must both make withoutClosingOrder refuse, since FIRST is in its picking list and ROWS in its after list. The read then keeps the order, and the expected name must still appear. The derived-table case puts FIRST 3 … ORDER BY NOME inside brackets and ORDER BY CD DESC outside. The inner order sits at depth one and stays, so the same three rows are picked. Only the outer order, which merely sorts, may go. The expected name proves the inner pick survived.

I'm not sure which texts each case must show until I check them against the ENTRADA fixture. I'll pick them from the rows that the FIRST, ROWS or inner order actually select, so that a wrong pick loses them. The "Cheque" check stays tied to `excluded` for every row, and the equality with the fetched buffer remains the main assertion. The texts only guard against both sides being wrong in the same way.